The page driver used for scripted end-to-end runs always uses whatever release service is built into the application. That means I cannot test the update flow against a local or staging manifest, or with a throwaway signing key, without rebuilding. I want to be able to point a driver run at a different update manifest URL and minisign public key from the command line, given either as a key file or as its Base64 text. Runs that don't ask for this should behave exactly as they do now.

Today the driver parses a flat set of name/value options (--resources, --script, --limit, --screenshot, --print-to) into an Options struct. It then builds the app with a chained AppBuilder().setup(...).engine_factory(...). Nothing there touches where updates come from, so the app falls back to the build's own release service. The builder apparently has an update_source hook that takes a tobaro::UpdateSource with manifest_url and public_key fields. The simplest route is to fill one of those from two new options and hand it to the builder only when it was asked for.

I'd keep it in Options as a std::optional<tobaro::UpdateSource>. An empty optional then means "leave the default alone." The two flags may come in either order, so each one emplaces the optional if it's empty and otherwise writes into the existing value. The chain can't stay a single temporary expression anymore, because the call is conditional. So I'd name the builder, call update_source on it when needed, and then carry on with setup and engine_factory as before. That keeps the no-flag path identical. The usage comment should document the pair and say that KEY may be a file or Base64. Whether the key is a file or inline text is probably decided by whoever reads UpdateSource, which I still need to check.

One edge case is giving only one of the two flags. That leaves the other field default-constructed, and the builder gets a half-filled source. The usage line presents them as a pair. I'd rather check what update_source does with an empty field than guess. A test should run the driver with both flags against a local manifest and confirm the update check hits it. It should also confirm that a run without the flags still talks to the built-in service.